The rich-text viewer cannot be configured the way forms written for the original component expect. It has no behaviour switches. A double click always selects a word, and a right click never clears the selection. There are also no RTF writing or reading settings, no accepted drag-and-drop formats, no palette mode, no word delimiters, and no way to reach the document's RVF options. Forms that set Options, RTFOptions, RTFReadProperties, AcceptDragDropFormats, DoInPaletteMode or Delimiters, or that assign OnReadHyperlink or OnWriteHyperlink, have nowhere to put those values. The viewer should carry these settings with the usual defaults and honour the click-related switches.

Right now the viewer handles clicks unconditionally. DblClick clears the selection and selects the word under the cursor every time. MouseDown deals only with the left button, so a right click leaves any selection alone. No property lets a form turn either behaviour off or on, and no hyperlink read/write events or RTF settings exist for forms to assign. The option enums now live in the shared types header: TRVOption, TRVRTFOption, TRVReaderUnicode, TRVReaderStyleMode, TRVDragDropFormat, TRVPaletteAction, TRVLoadFormat and TRVSaveFormat. What is missing is the set of members that hold them on the viewer.

I'm adding the properties as plain public data members with in-class defaults instead of getter/setter pairs. Most of them are only stored for now, and a field keeps assignment from loaded forms trivial. The defaults should match the familiar preset. Options gets selection, scroll-to-end, page breaks, tags-as-PChars, all the auto-copy formats, format-invalidate, double-click word selection, right-click deselect, item hints and fast formatting. RTFOptions gets the style sheet. Drag-drop accepts RVF, RTF, text, Unicode text, bitmaps and files. RTF reading is grouped into a small struct holding the Unicode mode and the text and paragraph style modes, with mixed and use-closest as defaults, because forms address those as sub-properties. RVFOptions belongs to the document, so the viewer only hands out a reference to document_->RVFOptions rather than keeping a copy that could drift. Delimiters is initialised from a static DefaultDelimiters() so the default string is defined in one place.

Behaviour only changes where it is cheap to honour. DblClick selects the word only when rvoDblClickSelectsWord is set, and it still calls the base DblClick either way so OnDblClick fires. MouseDown gets a right-button branch, guarded by rvoRClickDeselects, that calls a new protected RightClickDeselect(x, y). This method clears the selection only when the click lands outside it and puts the caret at the click point. A right click inside the selection must leave it intact so a context menu can act on it. The base MouseDown still runs afterwards. The editor's CopyDef probably starts consulting the auto-copy flags through its own helper, so the viewer mainly has to expose Options.

There are two hyperlink events. OnReadHyperlink passes the target, extras and source format and lets the handler choose the style number, tag and name. OnWriteHyperlink gives the link id, the RVData and item number, and the save format, and asks for the target and extras back. Their signatures follow the original parameter order so existing handlers bind unchanged. Nothing raises them yet from the import and export paths, and those still need a look.

Tests should check several things. A freshly constructed viewer has the listed defaults. With rvoDblClickSelectsWord cleared, a double click leaves the selection unchanged. A right click inside a selection keeps it, while a right click outside collapses it to the click position. With rvoRClickDeselects cleared, the right-click deselect never runs. RVFOptions() returns the document's own object.